Calling stop() on an image download job right after start() can be lost. If the stop lands before the job's reader has opened its session, the reader opens anyway and its header request can hang on a stalled server. It should end promptly as cancelled instead.

Today CImageDownloader::stop() sets m_stopping and calls m_reader->close(). The run also calls reader->close() when it sees m_stopping after publishing the reader. close() only shuts a session that already exists. CImageReader::open() creates and starts its session later, so a close that comes first is simply forgotten. The reader then blocks on the header request and can outlast stop()'s wait. The reader needs to remember the cancel itself. I'm giving it a sticky atomic flag and a cancel() method that sets the flag first and then closes. open() checks the flag after the session has started: if it is set, open() releases the session and returns kCancelled. Because the flag is set before close(), any open that misses the close still sees the flag.

The downloader calls cancel() instead of close() in both places. It also bails out with kCancelled before it creates a reader when m_stopping is already set. A header load that fails because of a timeout, a cancel or an unresolved host should report that stream error, not kBadHeader. A test should stall the header on the server, call stop() right after start() over several rounds, and check that stop() returns kOk and the run ends cancelled.